The game field switches music when a new level begins, and it finds the window by reaching for a global app window. Screens now get their window passed in instead. The field should play music through that same window, so the game logic and tests work without a global window.

Screens are moving off the global app_window() lookup. Each Screen gets a ScreenHost set by the window that takes it, and PlayScreen, IntroScreen, MainMenu and the mouse helpers already use m_host. GameField isn't a Screen, though. It changes the track when a new level starts, and that code probably still reaches the window through the global, so it needs a host of its own. Giving it a non-owning ScreenHost pointer with a setter fits the comment in the Screen header that the window outlives the screens it is given. A forward declaration in the header is enough.

PlayScreen::activate hands its own m_host to the field before it calls next_track. That means the field gets its host every time the screen comes on, not just once. The pointer defaults to null, so any code in the field that uses the host must check for null, as the screens do. That covers tests and any level start before activation. The .cpp files that play level music still need a look to switch them from the global window to m_host. A test should check that a field with no host survives a level change, and that after set_host the new level triggers a track change on the host.